Sending a key press and release through the window system is a helper that only one test file has, so other tests cannot do it. The shared test helpers should offer it next to the window-level clicks, so other tests, for instance ones checking documents that round-trip through files, can type through the real window path without copying the code.

Today one test file defines a local Tecla. It takes the widget's top-level windowHandle, asserts that it is non-null, and delivers a KeyPress and then a KeyRelease synchronously through QWindowSystemInterface::handleKeyEvent. It then runs processEvents. The shared helper header already has the window-level click helpers, such as CliqueJanela and DuploCliqueJanela, built the same way. The key version belongs beside them, so I am moving it there as an inline TeclaJanela in the teste namespace with the same defaults: empty text and no modifiers.

I keep the local Tecla as a thin wrapper so its callers, including Digita, stay as they are. Because ASSERT_NE returns from a void function, the check works inside the inline helper. I add a message saying the widget's window is not on screen, which makes a failure clearer when a test forgets to show the widget. Both the press and the release carry the same text and modifiers, as before. A test should pin down that typing through the helper on a shown editor inserts the text, and that an unshown widget fails the assertion.